Today ParaFileComplete only catches truncation in ".FNC2" files. Every old ".FNC" file is reported whole, because that format has no end line. A ".FNC" file cut short therefore opens silently with missing codes. Saving over it, or writing it to a drive, would lose or replace settings it never held. Old files that are missing codes should be reported as incomplete too.

ParaFileComplete finds the end of a ".FNC2" list by looking for the "[FNC_END]" line, and it gives 1 for any ".FNC" file. An old file has no such marker. The only measure of "whole" is the definition the file names: it needs one code line for each entry. So the function has to run the same file check that srvPrd_Para_Rd runs. That check includes accepting the "ETC" type word that srvPrd_File_Chk refuses. I'll pull that block out of srvPrd_Para_Rd into a shared helper so both functions agree on kind, type and definition. The helper also sets type to 0 for anything other than kParaSetTypeRavo, so srvPrd_Para_Rd can pass type straight through.

I'll load the definition for its entry count. Then I'll count code lines after the header and heading, stopping at the end of the text or at a line with no value field, which is where ReadFncValues probably stops too. If the definition can't be read, return -3. Tests should cover cut, header-only, no-codes and missing-value ".FNC" files, plus other-kind files in both formats, and check that a cut ".FNC" still reads its codes.